The 100K view keeps the neighbour zone's fit as five loose fields (`utmZone2`, `zone2OriginX`, pivot, cos, sin). The edge-matching placement and the drawing frame each keep their own copy of the same numbers, and the turn formula is written out in more than one place. Copying them field by field invites mistakes. When no neighbour was matched, the drawn view can keep stale fit values. A moved view zeroes the cosine, which is not a turn at all.

I want one shared description of the neighbour fit, used the same way everywhere. A view with no match or a fresh fit should carry the turn that leaves points where they are.

Today `MapView` holds `utmZone2`, `zone2OriginX`, `pivotX`, `pivotY`, `rotationCos` and `rotationSin` side by side. `hundredKFixToPel` places a fix of the neighbour zone by measuring from `zone2OriginX` and then turning about the pivot with its own inline rotation. `drawHundredK` copies the five numbers one by one out of `placement.turn`, a `NeighbourTransform`. `HundredKFrame` keeps yet another pivot and rotation, and `toHundredKPel` repeats the same rotation formula. The neighbour is the same concept in three shapes, and the turn is written out in several places.

The copying has two weak spots. First, `drawHundredK` sets `utmZone2` from `placement.matchedZone()`, but it only overwrites the fit fields when a turn exists. Without a match, whatever pivot and rotation the view already held stay behind. That is harmless only as long as every reader checks the zone first. Second, `hundredKMoved` "clears" the fit by setting both cosine and sine to 0.0. Any point sent through that rotation collapses onto the pivot, which is not the neutral default the frame uses, where cosine is 1.0.

Rather than patch each copy, I'll let the shared map-view header own a single value type, `ZoneTurn`. It holds the zone, the west edge in that zone, the pivot and the rotation, plus one `turn` method for the rotation. Its defaults are zone 0, origin 0, and cosine 1 with sine 0, so a default-built one is the identity. `MapView` gets a `neighbour` of that type. The placement's optional turn becomes an optional `ZoneTurn`, and the frame embeds one. With that, `drawHundredK` assigns the whole record or a default one, and stale values cannot survive. `hundredKFixToPel` and `toHundredKPel` both call the same `turn` and truncate with `toPel` as before.

The other places that set the neighbour's zone follow along. `hundredKViewAround` sets `neighbour.zone` from `k.zone2`. `hundredKMoved` starts from a default record and takes `next.zone2` as its zone. The old fit belongs to the drawing of the old view, as the comment says, so the moved view carries no origin or pivot yet. Its rotation is now the identity instead of the zeroed pair. `hundredKEdgeTest` compares the fix's zone with `neighbour.zone` and, for that zone, measures from `neighbour.originX`. `matchedZone()` reads `turn->zone`, and `placementFrame` copies the whole turn into the frame. Callers elsewhere that still name the old fields need a look.

The tests should pin down that the drawn view's `neighbour` equals the placement's turn field for field, and that its zone is the matched neighbour (17 beside 18 in the zone-edge scene). Without a match, `neighbour.zone` must be 0, so a fix in another zone leads the edge test to ask for a new view. The edge-matching test should read pivot, origin offset and rotation from the new record. The cosine and sine should still form a unit rotation at the expected angle.